Several headers write their trivial accessors on a single line, with the body braces beside the signature. This differs from the brace-on-its-own-line style used for functions elsewhere, so an automatic formatter run would keep flagging or rewriting these lines. The accessors should be laid out consistently so that headers pass the formatter unchanged. Behaviour must not change.

Today the device class exposes vendorName, deviceName, model, classId, deviceId, sysfsBusId, modalias, uniqueId, xorgDriver, driverList, currentDriver and newDriver as one-line inline bodies. DriverEnvironment::root and XorgLog::firstScreenTag are written the same way. They are only style outliers; each just returns a member or, for currentDriver and newDriver, an element of m_drivers by index. I could configure the formatter to allow short functions on a single line. Instead I am reflowing the accessors into the multi-line brace form the formatter expects, so the rest of the code's convention stays the one rule. The change is mechanical and touches every header that has such accessors, so I should probably search the project for other inline one-liners the formatter would also reflow.

The comment above currentDriver and newDriver says they require a non-empty driverList(). It should stay attached to those two functions, and their bodies must keep calling m_drivers.at with the same index members, so that precondition is unchanged. The same goes for the comments on firstScreenTag and the accessor after it. Nothing semantic moves: return types, const qualifiers and the inline definitions in the class body all stay. No new test logic is needed. The existing tests should still build and pass, and running the formatter over these headers should produce no further changes.